Opening the website from the About card or the Website menu item does not go well on Linux. The program that hands the link to the desktop, such as xdg-open, may keep running in the foreground while a browser runs. The app should start such a program without being tied to it, find out whether it failed, never kill it, and not stay blocked on it.

Today ToolRunner::run starts a program, waits up to its timeout (30 seconds by default), and kills it with SIGKILL and reaps it if it runs longer. It can capture or discard stderr. That fits short tools, but a desktop handoff like xdg-open may launch the browser in the foreground and keep running. Under run it would either block for the whole timeout or be killed and take the browser down with it. Both the About card's Website button and the Website menu item called QDesktopServices::openUrl directly, and they will now go through state_.openURL. I expect that path to reach a new launcher that watches the program for a short period. The launcher gives the program the null device for all three standard streams and a session of its own. If the program is still running when the watch ends, it is left running, reaped in the background later, and reported with a new `running` status.

While I am in this header, run also gets an `environmentOverrides` list of "NAME=value" entries, so a caller can force LC_ALL=C when it parses output. Tests should check several things: a program that exits quickly reports its exit, one that is missing or cannot start reports that, and one that outlives the watch comes back as `running` and is still alive afterwards. They should also check that an override replaces an inherited variable.